The extra findings table hashes every stored key again each time its slot array doubles, and it uses the standard library's string hash. That hash can differ between standard libraries and builds, and rehashing all keys on every growth is wasted work when many findings come in. Growing the table should cost no string hashing at all. Key hashes should be the same everywhere, matching the hash the other text tables use. Lookups and the number of findings held must not change: a key that is present is still found, and a missing one is still reported as absent.

Today ExtraFindingTable keeps its index in byHash_, an open-addressed array of Slot values that is at most half full. Each Slot holds the upper 32 bits of the key's hash and the entry number plus one. The starting probe position comes from the low bits of the 64-bit hash. When Add finds the array would go past half full, it assigns a fresh array of twice the size, with a floor of 64. It then calls KeyHash on the key text of every entry and reindexes it through IndexEntry. KeyHash is std::hash over string_view. So every growth hashes all stored keys again, even though the slot already keeps 32 bits of each hash.

The fix I want is to take the probe position from the bits the slot already stores, the upper 32 bits. Then a slot can be moved to the larger array without recomputing anything. I am replacing IndexEntry with Place, which takes a ready Slot and probes from slot.Bits & mask. Growth swaps in the new array and places each occupied old slot. Holds has to start its probe from the same bits & mask, or lookups will miss. The alternative of keeping low-bit placement and storing the full 64-bit hash would double the slot size, so it is not worth it. With 32 bits for position, the mask never exceeds 32 bits for any table size we reach, so this is fine.

KeyHash switches to ShortHash from text/ShortHash.h, the same hash NumberedTexts and PlayerTables now use, so <functional> is no longer needed. Because position and stored bits now come from the same half of the hash, keys that share those bits collide on both. Holds still compares the key text after a bits match, so correctness holds, and with a half-full table the cost is small. Entry 0 is still stored as 1, so a zero Entry keeps meaning a free slot.

Tests should add enough keys to trigger several doublings past 64 slots. They should then check that every added key is found and that absent keys are not. Two keys chosen to share the upper bits, if one can be found, would confirm that the text comparison still tells them apart. A count check after growth would confirm no entry is lost or duplicated during replacement.